Reading the cells of large spreadsheet tables is slower than it should be. Most cells in a table are written with one of a few identical start tags, yet each tag is parsed afresh every time. The fast cell scanner should recognise start tags it has already met and skip re-scanning them, so that big tables load faster with exactly the same results.

In TableReader::scanFast I build a fresh OdsScanner from m_xml.input() on each call, so the scanner holds no state beyond one run of the loop. That is fine while it is stateless. But I want the scanner to remember the last few cell start tags it has seen, with their covered flag, empty flag and the position of the number-columns-repeated value. That memory only pays off if it lasts across calls, because scanFast returns whenever it hands back to m_xml. So the scanner must become a member, m_fast, built once in the constructor from xml.input() and used for next() and count(). I considered keeping a cache inside the function and passing it in, but a member scanner is simpler and keeps the cache private to OdsScanner.

Edge cases matter here. count() has to point into the remembered tag's bytes when a known tag matches, so those bytes must stay put until countOf has read them. The tag must also match whole within the available input, not run past a piece boundary. Covered cells have to keep discarding their text. Tests should show that tables using repeated identical cell tags, covered cells, empty cells and repeat counts give the same rows as before. They should also cover a table whose tags change partway through, and tags longer than the remembered limit.